When marquee mode is turned on with an interval of 0 (or a negative value), the progress bar's block moves on every 1 ms tick. That spins far too fast and wastes CPU. A non-positive interval should mean a sensible default pace instead, and the header should document it.

Today setMarquee in CTextProgressCtrl starts marqueeTimer_ with std::max(intervalMs, 1). Callers that pass 0 to mean "use the default" get a 1 ms timer. Since advanceMarquee moves the block one position per tick, the animation races along and the control repaints constantly. Clamping to 1 only guards against an invalid interval; it does not give 0 a useful meaning. I'd rather map any intervalMs that is not greater than zero to a named constant of 30 ms in the anonymous namespace next to the text insets. Positive values pass through unchanged, so an explicit 1 ms still works for anyone who asks for it.

The header comment on setMarqueeBlock and setMarquee should say that 0 means 30 ms. A test should start the marquee with 0 and with a negative value and check the timer interval is 30. It should also check that a positive value such as 5 is kept as given.